Callers can create a DC over their own pixels, or a recording DC in test builds, and silently throw the returned handle away. That leaks the DC and hides a NULL failure. The same goes for the other functions that hand out handles or memory. The compiler should warn whenever such a result is ignored, so that leaks and unchecked failures show up at build time.

Right now platform_create_dc_for_pixels and platform_create_recording_dc are plain PLATFORM_API declarations. Nothing stops a caller from dropping the HDC. Either function can return NULL, with ERROR_INVALID_PARAMETER on bad sizes, strides or flags, and a successful DC has to be freed with DeleteDC. An ignored result is therefore always a bug: either a leak or an unnoticed failure. Other headers are getting the same treatment for CreatePen, CreateDIBSection, HeapAlloc, the region creators and friends. I'll prefix these two with the PLATFORM_MUST_CHECK marker in front of PLATFORM_API, the same way, so the convention reads the same across headers. It also stays out of the way of PLATFORM_NOEXCEPT at the end. I'm not hand-rolling a compiler attribute here, because the macro presumably already maps to the right attribute per compiler and to nothing where none is supported. That still needs a look.

Only the declarations and their line wrapping change; no behaviour does. Existing callers, probably tests that create a DC and discard it or only check it indirectly, may now warn and possibly fail under warnings-as-errors, so I'll go through them. A test should assert that a bad argument returns NULL with ERROR_INVALID_PARAMETER, and that builds stay warning-clean.